The code still carries Delphi-style names: types with a leading T (TWave, TDisplaySettings, TValueRange, TMark, TColor and others) and colour constants with a cl prefix (clBlue, clSilver, clNone and so on) that sit loose in the global namespace. This reads oddly next to the rest of our modern C++/Qt code, and short global names like clRed can collide with other symbols. We want plain type names and the named colours grouped in their own namespace, across the whole project and its tests. Nothing should change for users: the settings file must keep writing and reading colours as "clRed", "clBtnFace" and so on.

Right now the colour header defines TColor as a 32-bit unsigned value and declares a flat run of global constants: the sixteen plain colours from clBlack to clWhite, clSystemColor at 0x80000000 with a few named system colours built on it (clScrollBar, clWindow, clWindowText, clBtnFace, clInfoBk), and clNone at 0x1FFFFFFF. The model and chart types follow the same pattern: TWave, TDisplaySettings, TValueRange, TMark, and in the settings fuzzing code TRng, TDamage, TProbe, TDamagedFile, TDamager. The amplitude monitor tests use the colour constants and the model and chart types directly. They assign pen colours to settings.wavePens, compare bar colours against toQColor of a cl constant, and compare visibleRange() against a braced TValueRange.

These names are a naming-convention issue. No behaviour is wrong. I want to drop the T prefix across the board and move the colour constants into a colors namespace, so that call sites read colors::Blue and colors::None. I chose a namespace over just renaming the globals to Blue or Red because bare words like Window, None or Gray are far too likely to clash with Qt, X11 macros or our own identifiers. A namespace keeps them short at the call site and still scoped. I considered a scoped enum and rejected it. The values have to stay plain Color integers, because code does arithmetic like colors::SystemColor + Color(i), rgbToColor packs channels into one, and colorToString takes raw hex such as 0x00FF0000. An enum class would force casts everywhere. SystemColorCount is a count rather than a colour, so I leave it at global scope.

The settings file spelling does not move. The "cl" prefix belongs to the file format, and the colour-text tests still expect colorToString(colors::White) to give "clWhite" and colors::SystemColor + 21 to give "cl3DDkShadow". Unnamed values must still print as eight upper-case hex digits with a $ prefix. Parsing has to stay case-insensitive, so "clblue" and "CLBLUE" both read as colors::Blue. The fuzzing token list deliberately contains raw strings like "clRed" and "clnone". Those are file contents, not identifiers, and they stay as they are. I'll add a comment in the header noting that the named colours are spelled with a "cl" prefix in the file, so nobody later "fixes" the strings to match the C++ names.

The rename has to reach every file at once or nothing compiles. That covers the colour header and its implementation, the colour-name table behind colorToString and stringToColor, the chart widget's range and mark types, the wave and display-settings model, the form code that picks pen colours, the fuzzer's helpers (pick, chance, oneOf, randomCase, nearMiss all take the RNG type), and every test. In the monitor test, the fixture members become Wave and DisplaySettings. The expected-colour array becomes Color, and the lambda in the thousand-modes test takes a const Mark&. I still need to search for leftover cl identifiers in comments, such as the toQColor note about clNone being transparent. The braced ValueRange comparisons keep their parentheses so the macro sees a single argument.

The risk is shadowing. Unqualified names like Color or Mark could now collide with something Qt already declares or with local variables. I need to build with warnings on and check that nothing binds to an unexpected overload. I also need to confirm that no code compares against clNone by its literal value in a way that changes.

Since this is a pure rename, the existing tests are the check. The monitor tests pin that bar colours follow the pens, that modes above twenty share the default pen colour, that a changed pen shows at the next refresh, and that the background beyond a bar's end is Silver. The colour-text tests pin that the file spelling is unchanged, and the fuzzer confirms that damaged files still round-trip. All of them should pass unchanged apart from the new names.